The engine and the command-line front end each carry their own hand-written UTF-8 decoding, and the two copies have drifted. A refused notation's echo turns one bad sequence into several U+FFFD marks. A name cut at 32 bytes treats a broken sequence as a character to keep whole. The source label is quietly cut to 64 bytes even though it is the caller's own text. Bring both files onto one shared UTF-8 implementation. Echo each ill-formed sequence as a single U+FFFD. Keep only valid characters whole when cutting a name. Store labels byte for byte, and document what long labels cost.

The engine has three hand-rolled pieces today. isUtf8Continuation drives cutToLimit, which steps back from the limit over continuation bytes, at most three, and cuts there. It never checks whether the lead byte it lands on starts a valid character. withValidUtf8 writes one U+FFFD for every maximal subpart of a bad sequence. An overlong "\xC0\xAF" therefore echoes as two marks, and a surrogate or a value beyond U+10FFFF echoes as three or four. addDart also cuts `source` to kMaxSourceBytes, which is 64. The CLI has its own validSequenceLength and a byte-based isControl, and displayWidth counts lead bytes. That is the same logic a second time, with its own chances to go wrong.

I want one decoder for both files, so I use the utf8 library through "utf8.h". In the engine, utf8::replace_invalid takes over from withValidUtf8 for the refusal message. It writes one replacement per invalid sequence and absorbs the stray continuation bytes that follow it, so "\xE0\x80\xAF\x80\x80" becomes a single mark. That is a deliberate change in what callers see. Keeping withValidUtf8 and only fixing how it counts would leave two decoders in place, and that duplication is the real problem.

cutToLimit needs a decision based on validity, not on byte shape. I run utf8::find_invalid over the whole text. If the first invalid position comes before the limit, the text has no character at the limit worth keeping whole, so I erase from the limit. Otherwise everything up to the limit is valid, and the only thing find_invalid can report inside [begin, limit) is a character the limit splits. Erasing from that point drops the character whole, and if nothing is split the result is the limit itself. A few edge cases follow from this. A 33-byte name ending in an overlong "\xC0\x80" now keeps the "\xC0" where the old code dropped it. An invalid byte after the limit is seen by the whole-text scan but lies past the limit, so it does not count. The comparison must be strict: an invalid position exactly at the limit means the text is valid through the limit. The iterator arithmetic needs a cast to std::ptrdiff_t, hence <cstddef>.

I drop the source cut. The label is the caller's own text and should come back byte for byte, and a byte cut could also break it in the middle of a character. The memory concern behind kMaxSourceBytes still holds, because every undo point copies archived darts. So the header comment for addDart now says labels are stored whatever their length. It explains that there are about a hundred copies of each label and that untrusted labels should be bounded before they arrive.

In the CLI, displayText first runs replace_invalid. It then walks the text with utf8::unchecked::next and replaces control code points (below 0x20, and 0x7F through 0x9F) with U+FFFD. displayWidth becomes utf8::unchecked::distance, which is only sound on text that displayText has already made valid, and its comment should say so. I should still check whether other callers of displayWidth pass raw text.

The tests need new echo expectations: one mark for the overlong slash, and one for a bad sequence followed by stray continuations. A boundary table should cover the smallest and largest character of each length, overlong forms, both ends of the surrogate range, U+110000, F5, FF and cut-off sequences. For each case it checks two things. The echo shows the bytes or exactly one U+FFFD between x and y. A 33-byte name straddling the limit by one byte either drops the valid character or keeps all but its last byte. The source test changes to check that long labels are stored whole.